A fragment shader can only be built exactly as its file reads, because buildShaderProgram takes nothing but the two file paths. Callers want to pass preprocessor define lines for the fragment shader so that one file can be built in several variants. Compiler error messages must still point at the right line of the file, and existing callers must keep working unchanged.

Today buildShaderProgram reads both files through readShaderSource, then hands the text to compileShader, and the source is passed through untouched. The source begins with a line feed (assembleShaderSource puts it there), so the file's line n is the source's line n + 1, which is what parseShaderLog accounts for. Defines cannot go at the very top, because GLSL needs "#version" first. They have to go right after the version line, but that shifts every later line, so error messages would no longer match the file. My plan is to insert the defines after the first line, followed by "#line 3". The next line is the file's line 2, which is source line 3 under the existing offset, so the numbering the log parser expects is restored however many define lines there are.

I add a defaulted std::string fragmentDefines parameter and update the header declaration, so current call sites need no change. I leave the source alone when the defines are empty or the source does not start with "\n#version". If the version line has no trailing newline, I insert at the end of the source. Only the fragment shader gets defines, since that is all that is needed now. Tests should check these points:
- The defines appear after "#version".
- A deliberate error reports the file's own line number.
- Empty defines leave the source byte-identical.
- A file without a leading "#version" is left unchanged.